Two things go wrong with the settings today. First, a saved output folder that is missing at startup, such as an unplugged USB disk or a share not yet mounted, gets replaced by the fallback, and the next save overwrites the user's choice permanently. Second, settings are written only on close, so a program that is killed loses the settings its shots were taken with. Wanted: the user's folder survives in the file unless they pick another. The session says once, naming both folders, that it is using the fallback. Starting shots persists the settings right away.

Right now `Load` passes `CorrectedAfterLoad(loaded, DefaultOutputFolder(ExeDir))` straight to the window. That drops any record that the saved folder was swapped out. `Save` then writes `FromWindow()`, so the fallback replaces the real folder in setting.ini. Also, `Save` is the only writer and it only runs on close.

I'll have `Load` remember the original folder and the fallback whenever the corrected folder differs from a non-empty loaded one. The file-writing part of `Save` moves into its own function. That function puts the remembered folder back only while the window still shows the fallback, so a folder the user picks on purpose is stored. I keep the corrected value in the window rather than refusing to load, because shots must still be able to run in this session. `Save` then handles only the autostart checkbox and calls the writer.

`StartButtonClick` stores through a helper. The helper does nothing before a load, because `countStore_` decides whether the file may be written at all. It also swallows exceptions, because the close's save reports them. On the first start with the fallback, `StartButtonClick` posts a single notice naming both paths.

Tests should check three things. The start button stores format and quality only after a load. A missing folder stays in the file. The notice appears once and contains both shown paths.